Every label in the moment diagram is printed in the window's foreground colour, so labels can't be told apart by colour. With dead and live loads, the envelope's lines are drawn in red, and their extreme values need labels that visibly match those lines.

Today PainterSurface::Print always builds its pen from foreground_, and the DrawSurface interface promises text in the window's foreground colour. Line already takes an optional Rgb, so text and ClearBox are the only primitives with no colour choice. I'll give Print the same kind of optional Rgb, defaulting to empty, so existing callers keep the foreground colour. Making the default an empty optional, not a separate PrintColoured method, keeps the interface uniform with Line. LabelLayout::Add needs to carry a colour too and pass it on when it prints each label. The pen stays non-cosmetic, with the comment about Line kept.

Every override has to follow: the recording surface stores the colour on its Op, and the bounds-checking surface ignores it. A test should draw a beam with dead and live loads and check that the red envelope lines follow MaxAt and MinAt. It should also check that the labels carry the expected colour, and that plain labels still record no colour.